When the GUI thread stalls (a long judgement, a modal dialog), the IO thread goes on talking to the board. With a custom process it cannot tell which outputs are permits, or whether a start signal from the machine should take the clamp permit back. So the machine can open the mould or move on with a permit still given by an earlier verdict. The IO thread needs to hold the right permits in that case. Separately, after a restart that restores an alarm, the custom process waits for its first step again. The machine has already passed that step, so the alarmed step's re-check never carries the sequence on to the clamp.

Today the custom process only knows how to answer for the step it has armed right now. startOutputs looks at m_activeDetections and m_orderQueue and returns what a start withholds: the step's own permits for CutSelf, and for CutAll the permits of every pending step from that detection onwards. Nothing answers the questions the IO thread's guard needs ahead of time. Which outputs does this process guard at all? Would an edge on a given input, arriving while the GUI thread stands still, withhold the clamp? Nothing can put the process back to a particular step after a restart either.

To answer the second question without changing state, I will split the body of startOutputs into startActions(active, queue), which takes the lists as parameters, and keep startOutputs as a thin call on the members. startWithholdsClamp then works on copies. If a step is armed, only its trigSignal counts. If nothing is armed, it takes the run of queued in-order steps whose trigger matches, or failing that every out-of-order step on that input. Then it asks whether startActions contains OutputAction {kClampOutput, true}. This is meant to match what trigger(input) arms, so I still need to check that the two stay in step. Working on copies matters because the guard's rules are recomputed in commit, and the live queues must not move.

For the guarded set, permitOutputs ORs the outputs of every step in use that is not NoCut. It keeps only outputs from 0 up to below kSignals and drops kAlarmOutput, because the alarm is not a permit and must not be held on a stall. "In use" is a small helper, stepsInUse: the first m_detectCount configured steps minus those in m_nouseProcessIndex, in order. clampDetection reuses it and returns the last such step that releases kClampOutput, or -1. Neither function checks usable. The callers presumably do, but I will confirm that.

resumeAt(detectIndex) clears the armed steps, arms the step with that detectIndex, and replaces m_orderQueue with the in-order steps after it. That way the re-check of the alarmed step carries on to the clamp. If the index is not among the steps in use, the armed list ends up empty and the queue is left as it was. That is an edge case to keep in mind, since restoring an alarm whose step has since been turned off leaves nothing armed. If the process is not usable, resumeAt does nothing at all. The cycle has to call resumeAt from restoreAlarm, build the guard rules from startWithholdsClamp and permitOutputs, and the header needs the new declarations.

Tests should pin down several things. resumeAt should leave the right step armed with only the later in-order steps queued. permitOutputs should skip NoCut steps, unused steps and the alarm output. startWithholdsClamp should be true for a CutAll first step whose later step owns the clamp and false for a non-matching input, and it must leave m_activeDetections and m_orderQueue unchanged. startOutputs should give the same result as before the refactor.